The application has no way to look at a document's contents before or after splitting or merging. Users want a preview that opens in a separate window beside the main one, so they can still use the main window while it is open. Asking for another preview should reuse that window, not pile up new ones. Closing the main window must close the preview too, so the program actually ends.

MainView builds its start page, bottom bar, tabs and panels in the constructor, then wires signals and retranslates. There is nothing that can show a document, so I need a viewer and a slot others can call with a file name and an optional password. I give the viewer no parent, because a child widget would be drawn inside the frame, and the point is a window standing beside it. It is created once in its own setup step before connectSignals, and onPreview reuses it: open the file with the password, then show, raise and activate it so it comes forward even if it was hidden behind the main window.

A parentless window has two costs. Qt will not delete it for me, so the destructor deletes m_viewer explicitly. And a top-level window that is still visible can keep the application running after the main window closes, so I override closeEvent to close the viewer first and then pass the event to QFrame. The header needs the forward declaration, the new slot, the override and a getter; whoever raises preview requests still has to be connected to onPreview, which probably belongs in connectSignals. A test should check that two previews reuse one viewer and that closing MainView hides the viewer.